When the report period panel closes, whether by cancelling or by confirming a period, keyboard focus jumps to the window's search box. It should go back to the button that opened the panel, so keyboard users keep their place and can carry on without having to find the button again.

Right now both BitBtn14Click (cancel) and BitBtn13Click (confirm) simply call PainelPeriodo->hide(). Hiding the widget that holds focus lets Qt move focus to the next focusable widget, and that turns out to be the search box. The panel is opened by showPeriodPanel with a purpose. Purpose 2, the stock deduction audit, comes from BitBtn16, and the other case comes from BitBtn11. So I know the opening button from PainelPeriodo->Purpose. I'll add a small hidePeriodPanel() method, declared in the header. It sets focus on the right button first and only then hides the panel, so Qt never picks a focus target of its own. Both paths will call it.

Ordering matters in the confirm path. BitBtn13Click still reads Purpose after hiding in order to emit auditPeriodConfirmed. Hiding doesn't reset Purpose, so that check keeps working. The audit then probably opens its own panels, which may take focus away again, and that's acceptable. A test should check that focus is on BitBtn16 after cancelling a purpose-2 panel and on BitBtn11 for any other purpose, for both cancel and confirm.